When a tutorial page is shown, every place on it whose name matches the page prefix is first tried as a picture. Places meant to hold the step's text have no picture, so each one writes a "not found in its container" message to the log on every page. The log fills with false errors that hide real missing images. Text places should never be looked up as pictures.

Right now showStep walks the page's placeholders. For each one whose name starts with the prefix, it first calls loadImage. Only when that returns nothing does it treat the place as a text slot: it looks the suffix up in step.texts and uses an empty string if the suffix is not there. So every text place costs one failed image load and one logged complaint. It also means a picture that genuinely fails to load quietly becomes an empty TextLayer. I want to flip the order and decide from the step itself. If step.texts has an entry for the name with the prefix stripped, the place is text and gets a TextLayer wrapped to width w and centred at x + w/2, y + h/2. Otherwise it is a picture, and if the load fails it stays empty, with the loader's own log message as the only trace. Checking the map first is cheap, and it avoids the spurious load. Trying the image first and suppressing the message would hide real failures.

One edge case changes. A text place with no matching entry in step.texts used to show empty text; now it is tried as a picture. That seems right, though page data that relies on the old behaviour probably needs a look. For tests, the existing full-tutorial play test should also check that the log never contains "not found in its container".